The whisper engine reads WAV files with its own hand-written RIFF parser inside the engine source, with its own little-endian helpers and chunk walk. Other parts of the app probably need the same WAV reading, and parsing logic embedded in the engine can't be reused or tested on its own, so it drifts from any other copy. The engine should get its samples from a shared WAV reading facility. It should still reject anything other than 16 kHz mono 16-bit PCM with the same clear message listing the file's rate, channels, bit depth and format, and still return samples as floats in [-1, 1).

Today `readPcm16kMono` does everything itself. It opens the file with QFile, reads it whole, checks the "RIFF"/"WAVE" magic, and walks chunks using local `le32`/`le16` helpers. It picks up the fmt chunk and looks through the EXTENSIBLE sub-format GUID when the tag is 0xFFFE. It clamps the data length to what is actually in the file, and it converts 16-bit samples by dividing by 32768. Every problem goes through `fail`, which throws a runtime_error carrying the message. The format check is tangled up with the parsing: it runs inside the data-chunk branch.

What this function really needs from the engine's side is only the policy: whisper wants 16 kHz mono 16-bit PCM. The byte-level parsing is generic and should live in a shared reader, which I'm calling `WavReader` in `services/wav_reader.h`. Its `read(path)` returns a `WavAudio` carrying `formatTag`, `channels`, `sampleRate`, `bitsPerSample` and a `monoFloat()` conversion. I keep the engine's check and message text as they are and drop everything else. The `le32`/`le16` helpers and the `<cstring>` include go with it, since memcmp was only used by the parser.

One alternative is to let the reader take the required format and reject mismatches itself. I'd rather keep that decision in the engine. Other callers may accept other formats, and the error message here names whisper's requirement specifically. Another alternative is converting or resampling non-matching input. That would change behaviour, so I leave it out.

Several edge cases now depend on the reader and I need to confirm it keeps them. Open failures, a missing RIFF/WAVE header, a fmt chunk shorter than 16 bytes, a data chunk before fmt, and a file with no data chunk all have to throw with a readable reason. I'm assuming the reader throws rather than returning an empty result; that needs a look. The truncated-recording case matters: a data size larger than the file must be clamped, not rejected. The odd-size padding byte when stepping between chunks must also survive. The EXTENSIBLE handling matters too: a 0xFFFE file holding PCM must report `formatTag` 1, or valid files would now be refused. I also need to check that `monoFloat()` on mono 16-bit data still divides by 32768, so values stay in [-1, 1). Whether it downmixes multi-channel audio doesn't matter here, because the channel check rejects those files before conversion.

Outside this file, the new reader and header have to exist and be added to the build, and any other WAV parsing in the project is probably worth moving onto it. The `<QFile>` include may no longer be needed here. I'll leave it until I've checked the rest of the file.

Tests should pin the reader directly. A valid 16 kHz mono PCM file should round-trip known samples, including -32768 mapping to -1.0. A truncated data chunk should come back clamped. An EXTENSIBLE header wrapping PCM should be accepted. Non-WAV input and a file missing its data chunk should throw. At the engine level, a 44.1 kHz or stereo file should fail with the "Unsupported WAV format" message and its reported values.